When the daily window opens and finds a record of the steps under way that names steps the program never makes, it reads the record as damaged and goes by the store, but it leaves the file on disk. A later day, or a change to the store, can then make one of those steps look allowed, and the program would obey it. A "week to confirm" is also accepted too loosely: any week followed by a later day passes, even one the window would never have asked about. The opening should leave the record exactly as the program would have written it.

Today `readStepsUnderWay` checks a record against the store through `stepsTheStoreAllows`. A record with a bad check line, or one naming a step the program cannot make, is treated as damaged, and the steps worked out from the store stand in for it. The file itself stays put. So a record naming a day that is still to come is ignored today, but it would be obeyed once the clock reaches that day. The same goes for a step the store does not yet allow but later will. Ignoring the record is not enough. At the opening it has to be brought in line with what the program would have written.

The week-to-confirm check is the second weak point. For a week step marked `ask`, the present code calls `periodEndedBy(s.key, *next, period, s.ask)`, and that accepts a week to confirm whatever day follows T. The window only asks when converting the day after T, and it asks by the calendar stock's week file. Two kinds of record therefore pass when they should not: one whose next day would never prompt a question, such as a Tuesday followed by Wednesday, and one for a week that file already holds. I plan a helper that asks the real question, namely whether `decidePeriods` on the next day, T and the newest week bar gives `WeekAction::Ask`. If the week file cannot be read, the helper treats the answer as yes. The daily window names that damaged file anyway, so throwing away a possibly valid record would gain nothing.

For the keeping step I need more than a valid/invalid answer from the reader. I want to know what the file on disk says relative to the steps it yields: the same steps, the same plus steps that are leaving, missing, or damaged. `keepStepsUnderWay` can then act as follows. When the store owes steps, it writes them. When nothing is owed, it leaves a missing record missing, so a store that is still being mended gets asked again. It leaves a sound record byte for byte, including one with a BOM and CRLF line endings from an editor. It removes a damaged record. I prefer this to rewriting the file every time, because rewriting would change the bytes of a file the user saved and would create files where none existed.

There is one edge case to handle. While the calendar stock's daily file is damaged or gone, or its week file is damaged and a week to confirm is in play, the store cannot tell which steps the program makes. In that state the record has to be read and kept exactly as written, even when a sound store would reject it.

In this test file, the existing table test should also call `keepStepsUnderWay` and compare the file's bytes afterwards. The old case "a week to confirm after a long break" now expects the record to be rejected. I will add cases for a week the file already holds and for a holiday Monday whose following day is under way. A new test, with the clock set to 3 November 2015 and nothing owed, covers the following:
- no record
- a sound record
- an editor-saved record
- an empty record
- a date edited without updating the check line
- a day still to come
- a week to confirm inside the held week

A second new test covers a truncated daily file, a removed daily file and a truncated week file.

The daily-window tests and the CutShort tests probably need the matching checks: after opening, the record is either still there or gone, and 轉檔 then behaves as it does without a record. I still need to look at where the opening calls the keeping step.